Answers from the device manager to our DeviceManagerEventRequest messages should be logged in the module of the device the request was about. An Arrival for a fingerprint device should log in the Fingerprint log, a Removal for an iris device in the Iris log, and a Ping in the main TessikVdm log. Today the response lines probably all land in one log, which splits a device's story across files when someone is tracing it. Request failures should also appear in that module. A "Failure" whose reason is "Success" should not be reported as a failure. The same applies to incoming device commands on the config socket.

CSocketDm::ParseDeviceManagerEventResponse matches each DeviceManagerEventResponse to a pending request by requestId. It logs "Received \"<kind>\" response with requestId: ..." with the DM socket and channel, and it logs failures as "<kind> request failure, failure reason:...". When the id is no longer pending it logs "The sent requestId:... string not find from channel ...". As far as I can tell, all of this goes to the main module whatever device the request was for. The response carries only the id, so the parser cannot know the module unless the request records it when it is sent. I plan to store the device's module with the pending entry and log the response there. SendArrivalDeviceManagerEventRequest and SendRemovalDeviceManagerEventRequest both take a numeric argument, and I expect that is where the device type comes from. Ping has no device, so it stays in the main module.

I could reparse the original request document at response time, or look the device up again through the VDM. Recording the module once, beside the requestId we already track, is simpler. It also survives the device going away before its answer arrives. CSocketConfig::ParseVdmCommandRequest needs the same treatment. There the Device element's deviceType is in the request itself, so the module can be chosen directly: type 1 goes to Iris, and an unknown type such as 5 goes to the main log.

There are edge cases. A Return of "Failure" whose failureReason is "Success" must not produce a "request failure" line, and I need to check that the parser treats it that way. A real failure such as UnableToPerformRequest on a Ping must be logged in the main module. A second answer to an id that has already been consumed must still hit the "not find" path. That message goes to the main module, because the entry that held the module is gone by then. Several responses can arrive concatenated in one read, and each one has to be split and routed on its own.

The test captures the logs per module. It sends an Arrival, a Removal and a Ping, then pushes back four answers in one send: a Failure with reason Success for the Arrival, a plain Response for the Removal, a real failure and then a duplicate Response for the Ping. It checks the exact prefixed lines in the Fingerprint, Iris and TessikVdm logs, including the DBG3 level on the Ping line. It also checks that no "request failure" appears in the Fingerprint log. A matching config-socket test checks that RestartDevice for Egret goes to Iris, that StopDevice for X goes to the main log, and that RestartDevice never shows up in the main log.